Moving or resizing objects with the selection tool does not give a clean undo. A drag of the selection, or of one object's handle, should become exactly one undo step, however many mouse moves it takes. A click that changes nothing should add no step.

DragSelection moves every selected object by the mouse delta on each mouse move and returns early when the delta is zero. DragHandle pulls the grabbed handle of the first selected object. Neither seems to save an undo state for the gesture, and a drag arrives as many mouse messages. Saving on every move would flood the undo stack. I want the state saved once, just before the first real change. So I put a per-gesture flag in ToolMouseState, clear it in CDrawTool::OnLButtonDown, and add a small SaveGestureState helper. The helper calls SaveUndoState only when the flag is clear and then sets it.

In DragSelection the helper runs after the zero-delta check, so a click that does not move adds no step. The rectangle tool starts a dragged frame by adding the new object with its own undo save. It then hands the resize to the handle drag, so it has to mark the gesture as already saved. Otherwise creating and sizing a frame would cost two undo steps. A test should check three things. A multi-move drag undoes back to the start in one step. A click without a move leaves the undo stack unchanged. Drawing a frame undoes in one step.